If a host unloads the library, or exits, without calling Close first, the library can hang while being torn down. It is waiting on its background worker while the loader lock is held. Unloading or ending the process should return quickly in that case, and loading the library again afterwards should work normally.

Right now `Reader::~Reader()` just calls `Close()`. During unload that destructor probably runs under the loader's lock, and a full `Close()` waits for the worker with no time limit. If the worker needs anything that is held up at unload, the host's free call or process exit stalls. I am keeping the same effects as Close: stop the worker, set `port_open_` to false, and close `port_`. The difference is that the worker is stopped through a path meant for unload, `StopAtUnload`, which does not wait without bound. I am not reusing `Close()` with a flag, because the destructor should stay a plain sequence that is clearly meant for loader context. The worker class needs this new method, and I still need to check how it limits or skips the join.

The tests cover both ways a host can skip Close. In the first, the host-side "unload" call must report that the library was freed in under 3000 ms. After that, Init and CloseReader must still succeed, which shows that no stale state survives a reload. In the second, the host process exits with code 0 within five seconds of a successful Init.